The test support helpers cannot cover the new backup commands, which are backup_file and backup_status. Tests need a way to make lock contention fail fast rather than wait out the busy time-out. They need to check file and folder permission bits and to catch connections that stay open. They also need to run a program with a controlled environment and capture its exit status and standard error.

Right now the testing support header only offers TempDir and read_file. The backup work adds backup_file and backup_status commands, plus a value check over the snapshot tables. Tests for that work need to hold a database lock and see the other side give up quickly. Waiting out the normal busy time-out would make those tests slow. db already exposes busy_timeout_ms and set_busy_timeout_ms, so I am adding an RAII guard that saves the old value, sets a short one, and restores the old value when it is destroyed. Because it only affects connections opened while it lives, tests must open those connections inside the guard's scope. This header now depends on db/sqlite.h.

I also want file_mode, which stats the path and returns 0 when stat fails, so tests can pin permissions such as 0700. I want open_descriptors too. It compares the canonical path against the links in /proc/self/fd, which ties it to Linux, and a leaked connection then shows up as a nonzero count. Finally I am adding run_program, which uses posix_spawn with exactly the given environment. It sends stdout to /dev/null, collects stderr through a pipe, and reports -1 when the child did not exit normally. I chose posix_spawn over fork so that a threaded test process is not duplicated. run_program takes the first argv entry as a path, not a name to look up on PATH, and callers need to know that.